Selecting a sender account in the tree shows only a grey note in the right pane saying the account setting pages are not in this build. Users need the real account settings there, so they can edit, cancel or confirm the account's details in place.

Today the KindSenders/ViewAccount slot is registered to CSenderAccountSeam. It draws a fixed grey string, "帐户设置页不在本版本中。", and its only purpose is to stop the pane from still showing the folder the user just left. The real account pages now exist as CSenderForm, so the module should register that class for ViewAccount instead. Once nothing uses the account placeholder, I should delete it from the header along with its IMPLEMENT_DYNCREATE. CSenderBoxSeam stays, because the box message list still isn't built. I also need to narrow the header comment so it only talks about the box view. Keeping the abstract CSendersPaneSeam base makes sense, since the box placeholder still derives from it.

The form has to keep the app's startup program list in sync, so the module should install the updater when it registers the form and clear it again in OnExit. That updater needs to handle paths that are already listed or already absent, matching them with IsSameProgramPath, and it should only save the list when something actually changes. For tests, I want to check that selecting an account puts a CSenderForm in the pane. Editing two pages should mark both of them modified and add "（已修改）" to the frame title. Cancel should restore the account's values and leave the document unmodified. Confirm should write the edits back into the account.